The session tests reach directly into Session's internal members: the output state, timers, options, the connection, keyboard and tools. They read or poke fields such as m_output.m_lastLine and m_options.m_timeStamp. Because of this, Session cannot make those members private or reorganise them without breaking every test that touches them. I want the tests, including the macro-parameter dialog test, to keep doing exactly what they do today while no longer depending on Session's member layout. That would let Session's internals be encapsulated freely.

Today the macro-parameter test configures a fresh session by writing straight into v->m_timers, v->m_options and v->m_conn. It presses its macro key through frame->view()->m_keyboard. Its currentLine helper indexes lines() with v->m_output.m_lastLine. The same pattern appears in the macros, double-click and keyboard tests. All of these compile only because those members are reachable from outside Session. That is the coupling I want to cut.

Two access needs are mixed here. The index of the last output line is a reasonable read-only query, so Session can expose it as a plain lastLine() accessor. The other uses are test-only setup and driving: scaling timers, flipping option fields, calling ConnectToHost, keyPress, OnLButtonDblClk, and setting m_curCol. Public accessors for those would widen Session's real API just for tests. So I route them through a small test-side helper, SessionTestAccess, with static functions returning references to timers, options, conn, keyboard, tools and output. It is probably a friend of Session, which still needs checking in the header. That keeps the test-only hook in one place instead of scattering friends or public getters.

In this file the edits are mechanical. I include the helper header and replace each member access with the matching helper call or lastLine(). The values and order stay the same: scale 0.01, m_interval2 1, m_filterOn 0, m_timeStamp from stamps, then ConnectToHost. Behaviour must not change, so the existing logon wait on "user-id" and the Ctrl+B dialog lookup are the tests that pin this down. Session itself still needs lastLine() and the friend declaration, and every other test touching those members needs the same treatment.